Several front-side steps put their undo entry into the effect journal before they make the change that the entry undoes. This covers clearing a wave's reuse mark and its source-change slot, swapping a name's held position with its hidden slot, and dropping a position from a bucket. If the step fails partway, or the journal applies an entry as soon as it gets it, the undo runs against state that never changed. It can leave a duplicate bucket position, a swapped name, or a wrong mark. Each undo entry should exist only once its change has been made.

Today, wherever effectJournal::recording() is true, each of these steps records a noexcept lambda and only then mutates. The reuse-mark step records the reset of reuseBlocked, then sets it to true. It then records the old value of the sourceChanged_ slot and writes end into it. The position swap records a lambda that swaps nameToIndex back, then calls hidden_.reveal and hidden_.putBack and updates entry->second. The bucket removal records a sorted re-insert of the position, then erases it. The hidden_ calls may fail, and whether that is possible still needs a look. If they do, the journal holds an entry for a swap that never happened. If the journal can run an entry early (I should check what record does when it cannot store one), the bucket re-insert would add a second copy of a position that is still there.

I want one rule for all three: change first, then record. The ordering has to keep what each lambda captures correct. In the reuse-mark step the condition reads reuseBlocked, so I compute it into a local before I set the flag. I record only when the flag was clear and the pass did not keep the fields. For the source slot I take the old value into a local before I overwrite it. The swap lambda reads waveforms and nameToIndex when it runs, not when it is made, so moving it after the swap changes nothing it captures. The bucket lambda captures the bucket's address and the position value, which I already read before the erase.

Tests should confirm that a rollback after each step restores the state exactly. That means the reuse flag, the source-change index, nameToIndex and the hidden list, and the sorted bucket with no duplicates. The reuse-mark case needs checks with the flag already set and with the fields kept in the pass, where nothing should be recorded.